The frame and archive checks open archive data files by their path on the local filesystem. That bypasses the store's storage layer, so they break when the data sits in object storage. They also each repeat their own open and read handling. The checks should read archive data through the store's storage, without following links and without blocking on anything that is not a regular file.

Today requireWholeParts opens found->path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and preads in a loop. FrameChecks' DataFiles opens with O_RDONLY | O_CLOEXEC, with no guard against links or non-regular files, and has its own pread loop with an EINTR retry. The header already routes archiveDataPresent through the storage's exists. These direct opens bypass that storage and duplicate the same logic twice. I want one store-level reader: an abstract ArchiveData with size() and readExactly(), returned by openArchiveData, which goes through storage().openForReading.

openArchiveData returns null and writes the reason to *why. When errno is EINVAL, the reason reads "it is not a regular file"; otherwise it is strerror. readExactly retries on EINTR and returns false at the data's end or on an error. In requireWholeParts, digest.update and the offset then move by the full requested length. DataFiles caches both the reader and the failure reason for each archive, so it reports the same reason on every later call. That is why the map holds the reader and the reason together. Tests should cover a symlinked data path, a directory or FIFO at the path, and a file shorter than its share.